Building the rent roll today needs the whole register in memory as one snapshot before it can start. On a long register that means holding every record at once just to pick out one month's payments. I want the rent roll, for a given month and year, built straight from the data folder a piece at a time. Whatever the piece size, it must give exactly the same entries, the same total and the same printed pages as reading the register whole. That includes registers whose stored count runs past the last record actually on disk.

BuildRentRoll takes a RegisterSnapshot and walks records 1 through Count() in one loop. Before the loop it sets up three things. It builds the search phrase "<month> Payment" in the stored code page. It builds a map from unit id to tenant, where the first tenant for a unit wins. It defines a small lambda that caches whether the last year seen matches the year text. All of that state lives in local variables of one call, so the function can only see a register that is already fully loaded. I need the same selection applied to pieces read one after another. The phrase, the tenant map and the year cache must survive from one piece to the next.

I'll turn the body into a scan object. Its constructor takes the tenants, month and year. It has an Add method fed one snapshot piece at a time, and it keeps the phrase, the map and the year cache as members. The snapshot entry point then becomes a scan with a single Add. A new entry point reads the data folder in pieces of a given size and feeds each one in. I could instead read the whole register and call the old function, but that only hides the memory cost rather than removing it. The per-record logic stays the same: memo match, stored-date parse, year check, unit lookup, and due day and rent left empty when the unit has no tenant. The past-due report probably wants the same treatment, and its tests should check it.

The test should build records that land on both sides of piece boundaries. Some should have an empty unit, some "E" entries, and some short-form dates. The stored count should run past the last record, to check the read stops at the last whole record. Piece sizes should include 1, odd small sizes, sizes just under and equal to the count, and one far larger. For each size I'll compare the entries and total with the whole-register result, and compare the composed document page by page.